The company database host setting can now hold a list of several servers, such as a cluster separated by commas. The console's relay link still passes that whole setting to its websocket as a host, so the link cannot connect. The link should reach the relay when a list is configured, and single-host setups must keep working.

In StartWebSocketSClient the link takes its host straight from m_session.MyHost, and its port from Endpoints::linkPort(). MyHost used to be one host. The database Connection now reads the same setting as a comma-separated list and tries each server in turn, starting with the last one that worked. Given the raw list, the websocket would get a string like "a:3307,b:3308" as its host, which is not a usable address. Inside it, each entry can also carry its own database port, and that port does not belong on the link.

The relay runs next to the first server of the list, so I take the first entry's host and drop any port. I want this done by the same ServerAddresses helper the connection code uses for parsing, not by a string split written here. Using Connection's current session host instead would be wrong, because which server the database failed over to has nothing to do with where the relay is. Tests should check that a bare host passes through unchanged, that a list gives its first host, and that host:port gives only the host.